The Piper layer, the surface-water station layer and the NWQMC site layer each carry their own copy of the same site selection. That copy covers the map rectangle (bounds included), the polygon of a saved view's outline, and the S and V keys on a picked site. The copies have already drifted in comments and small details, so a fix to one does not reach the others. I want these layers to share a single behaviour for selecting and deselecting sites by area or by key. Each layer should keep only what is really its own: its limit message and how it hands back the pick.

Today XPiperItem overrides selectSites, deselectSites, selectSitesInPolygon and deselectSitesInPolygon. Each returns early when g_AppData or m_PiperData is missing. Otherwise it collects, through sitesWhere, the displayed sites that are unselected (for selecting) or selected (for deselecting) and that lie inside the bounds inclusively or pass XUtility::isPointInPolygon. It then passes them to selectWithinLimit or deselectList. selectWithinLimit adds the candidates to SelectedSiteCount and warns with PiperSitesLimitStart when SelectionLimit::exceeded says so. SelectFeature and DeselectFeature handle the S and V keys, and restorePick puts the remembered pick back into g_AppData->m_SelectedFeatureID. The station and NWQMC items repeat this shape almost line for line, which is the real problem.

I am moving the shared part into a base class between XObjectItem and these items. The base finds the sites from a plain point view: coordinates plus the displayed and selected flags. It also runs the key and area flows. Each layer answers a few hooks: holdsSite, siteIDsWhere, selectSiteCommand, deselectSiteCommand, selectFoundSites, deselectFoundSites and handBackPick. I prefer this to a free helper function. The pick bookkeeping around S and V is shared as well, and the station item needs to vary it through keptPick, and the polygon outline through outlineCountsInside, which virtual hooks allow cleanly. For Piper, siteIDsWhere only adapts PiperSite to the point view by way of sitesWhere. selectFoundSites ignores the area argument because Piper uses the same message start for the rectangle and the outline. restorePick becomes handBackPick with its behaviour unchanged: a pick on another layer stays the application's but is not made this layer's. The ZPoint2D and ZPolygon2D includes go from the source file.

The early return on a missing m_PiperData disappears from the area methods. I need to check whether the base guards this, or whether sitesWhere copes with a null m_PiperData, before relying on it. holdsSite already checks m_PiperData and rejects blank ids. Bounds must stay inclusive. Hidden sites must stay out of every area operation. The limit count must still include sites that are already selected.

Tests should pin several cases:
- A site exactly on the rectangle's edge is selected.
- Hidden sites and already-selected sites are skipped.
- When the total would exceed the limit, nothing is selected and the Piper warning appears.
- Deselection touches only displayed selected sites.
- S or V on an id this layer does not hold does nothing.
- The application's pick is the same after an area operation.